A guest definition cannot say whether apply should leave the guest running or stopped. Today the only keys accepted are name, system, domain, image, linux and autostart, so any "state" key is refused as unknown. Operators want to declare "running" or "stopped" in the file so that apply brings the guest to that state. When the key is omitted, the guest should be running. The stored form should stay the same, because the board, not the file, says whether a guest actually runs.

Right now parse_definition builds its allowed-key list with r.only and fills a GuestDefinition that has no notion of desired run state. I'll let "state" through and read it into a new field that defaults to running. Only the exact lowercase strings "running" and "stopped" count. Anything else goes through r.refuse with a fixed message, and that includes another casing, a boolean, or another word. Accepting true/false is tempting, as autostart does, but two named states read clearer, and a strict match keeps a misspelling from passing silently. definition_json must not write the field. Whether a guest runs belongs to the board, and if the stored copy recorded it, that copy would drift from reality. Apply will probably want to ask whether a file describes the same guest as the stored one, ignoring autostart and state. So I'll add same_guest, which compares name, files and image, and give PlainImage and LinuxImage defaulted equality so it can compare them.

The test should check several things. A definition without "state" parses as running, and "stopped" parses as stopped. Both produce identical definition_json, and same_guest treats them as equal. It should also check that "off", false and "Running" are each refused with exactly the message `f.json: "state" must be "running" or "stopped"`.